When a back-end's Init fails, the console prints an explanatory line after the failure line. That line is taken from a single detail string held on the manager. So a later failure can repeat an earlier failure's explanation: a parallel-port failure can echo the serial port's "permission denied". Each init-failure line should be followed only by the explanation that belongs to that failure, or by nothing if it has none.

Right now the serial, ISP and wiring code call SetInitFailureDetail on ProgrammerManager and then post SerialInitFailed or ParallelInitFailed as a bare code. When the console takes that code, it reads initFailureDetail(). The detail sits apart from the event, behind detailLock_, and is overwritten at random moments. A second failure that sets nothing still prints whatever the last one left. The existing console test even pins that wrong behaviour: the parallel failure repeats "/dev/ttyS0: permission denied". I could clear the detail after reading it, but posting and reading happen on different threads, so the race would remain. The Finished report already pairs an ending code with a detail line for operations, so init failures should post Finished{code, detail} as well. Then the manager's getter, setter and field go away.

Every place that sets the detail has to change. SerialProgrammer::Init covers both the thread-start failure and lastOpenError. IspProgrammer covers OpenLines and the wiring check, and BitBangLines::LoadWiring should return its problem text rather than a bool. The tests that read initFailureDetail() should read the detail from the posted report instead. The console test should pin three things: each failure prints its own detail, an empty detail adds no line, and a bare code after a failure that had a detail adds only its own failure line.